The file recorder can only be stopped from outside, so there is no way to record a fixed length of data. The planned `record --seconds N` command needs the recorder to take exactly N seconds from the first one it writes, close every file, and stay stopped even if the intake re-arms it.

Today WriteSecond checks StopRecording, calls HandleStop when it is set, and otherwise clamps the current second to the period start before storing it in m_WritingSecond. Nothing counts seconds, so a caller that wants N seconds has to watch the clock and flip StopRecording itself. Even then, the intake can clear the flag again and recording resumes. I want the limit inside the recorder. I note the first clamped second. When a call arrives for a second at or beyond first plus limit, I call HandleStop to close the files, set an atomic m_Finished, and return 0. A check of m_Finished at the very top makes every later call return 0, whatever StopRecording says.

I also keep an atomic m_SecondsRecorded, the inclusive span from the first second to the latest, so the command can report progress from another thread. A limit of 0 keeps today's unlimited behaviour. Using 0 to mean "no first second yet" is probably fine for real timestamps. The test should use a limit of 5 that crosses a minute boundary and expect five seconds recorded before Finished goes true. It should then clear StopRecording and expect the next second still to return 0. It should also check which files are closed and which samples they hold.